A tick file can be validated today only by opening it for replay. That stops any running replay and changes the exchange, and it can't be done from several threads. We need a way to check a file and get a summary without disturbing the exchange or a replay. The summary should list trading days, instruments with their snapshot counts, and normalisation counts.

Today Replay::open calls stop() first. It then copies the exchange's instruments, sessions, calendar and strictness under the world lock, reads the file with readTickFile, and goes on to install the instruments into the world. The reading step only needs those copied inputs. I'll lift it into a helper that open and a new static Replay::check both call, so checking and opening refuse exactly the same files. Reusing open and undoing its effects wouldn't work, because its stop() and world writes are the very side effects to avoid.

At the C boundary, errors go into the caller's buffer rather than qvsim_last_error, since another thread may be writing that. The buffer has a minimum size of 64, so the message naming the size it needs always fits. A summary that doesn't fit returns QVSIM_ERR_ARGUMENT naming the size it needs. Exceptions become QVSIM_ERR_SCENARIO. The return value is the snapshot count, capped at int range. Tests should cover a good file's summary, a refused file, a too-small buffer, a null or empty path, and a check made while a replay is running.